Several lines in the main-window test helpers, and in other UI test files, run past the project's column limit. Examples are the failure message after the logon assertion, the signature of the `Entry` lookup helper, and the loop that collects folder entries. The wanted outcome is that these files match the formatter's house style, so that a formatting check passes and later edits show only real changes.

Today `LogOn` puts its whole assertion on one line. That line is `ASSERT_TRUE(window.Logon())`, streaming the last UI message text or an empty string. The `Entry` definition puts all three parameters on one line, and `Entries` puts its `for` loop and the `push_back` on one line. Each runs past the column width the formatter enforces, which looks like 100 going by where the wrapped lines in the companion test files break. The sibling test files have the same kind of drift: include blocks out of alphabetical order, multi-statement lambdas squeezed onto one line, and long `EXPECT_EQ` calls. So the cause is probably that this code was never run through the formatter, not anything wrong in its logic.

I mean to fix it the way the formatter would, not with hand-picked breaks. The ternary's second branch moves onto a continuation line with its colon aligned under the question mark, the `name` parameter aligns under the first parameter, and the loop body goes on its own indented line. All of this is whitespace only. Behaviour stays exactly the same: the same checks, the same early return when `Folder` finds nothing, the same message text. No new test is needed. What guards this is that the existing tests still build and pass, and that the formatter reports nothing when run over these files.